Clearing the tile map at the start of every tick costs more than it needs to, because it writes each field of each tile. I want the map cleared more cheaply, with exactly the same result: after clearing, at any size, every cell must read as empty. Cells the previous tick placed or reserved must not survive, whether the map grows or shrinks.

Right now `TileMap::clear` sets `map_size_` and then calls `tiles_.assign(map_size * map_size, Tile::empty())`, which stores every field of every tile on each tick. An empty tile is probably all zero bytes, so I can instead resize `tiles_` and then fill the whole buffer with a single `memset`. I'll add a `static_assert` that `Tile` is trivially copyable so that byte-filling it is legal. A zero-filled tile still has to equal `Tile::empty()`, and I need to confirm that in `Tile`'s definition. If empty ever stops being all zeros, this approach silently breaks, which is one more reason to have a test.

The edge case is resize. When the map grows, the new elements are value-initialised. When it shrinks, old tiles are kept and then overwritten by the memset. Either way every cell gets zeroed, but I want a test that pins this down. It should clear at sizes 4, 3 and 5, check `map_size()` and that every cell equals `Tile::empty()`, and then dirty the map with `place` and a reserved cell before the next clear.